The link's state (what it has heard from the head, and where its frame parser stands) is reached from everywhere through a global accessor. Pages, the link layer and tests cannot be handed their own copy. The main window should own this state and pass it out explicitly, the way it already passes out the reading session. That makes the dependency visible and lets tests supply their own state.

Today the code reaches the head-link state through the free function instrument::LinkState(). ExpectStartupText, for example, clears ReplyText, zeroes ReceiveState and sets PendingReply through it. Nothing in a page's interface says that the page depends on this state, and a test double cannot swap in its own. The main window already exposes Session() for the ReadingSession. So I declare a parallel LinkState() accessor in the window's header, next to Session(), and include HeadLinkState.h there.

Each page and sink interface that touches this state also gets a pure virtual LinkState(). This covers the mode, velocity, FFT, settings, messages and meteo/link sinks. Their test fakes have to implement it: some with a member of their own, others by forwarding to the global for now. Helpers like ExpectStartupText take a HeadLinkState& parameter, and their callers need updating. The window's definition of LinkState() still needs writing. A test should check that a fake's own state is the one that ExpectStartupText modifies.